The board builder speaks every word in only one voice, espeak-ng's generic "en". A player who is used to American pronunciation cannot hear words said the American way. The game is getting a setting that lets players choose British or American English speech. For that setting to mean anything, the builder has to produce two pronunciations for each word it voices: British English ("en-gb") and American English ("en-us"). Both must be kept, so that the game can play whichever one the player has chosen.

Right now Speaker starts espeak-ng lazily on the first speak() call. At that point it sets the synth callback, picks the voice by the name "en" and applies kSpeakRate. After that every word comes out in that single voice. The build hooks already carry a speak function, and the hooks struct is gaining a speakAmerican slot next to it, so the builder has to fill both from the same engine.

I'll keep one espeak-ng engine for the whole build and give speak() a voice argument. Initialising twice, or keeping a second Speaker per accent, would mean repeating espeak_Initialize for no gain. Speaker will remember the last voice in m_voice and switch only when a different one is asked for. That matters because the two hooks alternate word by word. I'll select the voice with espeak_SetVoiceByProperties on the languages field rather than SetVoiceByName, because "en-gb" and "en-us" are language codes, not voice names.

One edge case: the speech rate can be reset when the voice changes, so I'll reapply espeakRATE after every switch, not just once at startup. If a voice is missing, the call should fail through the error string, with a message that names the voice, and return empty bytes. That matches how the other failures already report. m_voice is only updated after a successful switch, so a failed one is tried again next time.

A test should build a word through both hooks and check that each returns non-empty wave data. It should also check that the two results differ, and that calling them alternately keeps each one in its own accent.